The presence simulator answers calls on a single handler thread, so one slow call holds up everyone else, and it does not behave like a server with several handler threads. Now that the RPC server can run several, the simulator should be able to as well, through a setting for the handler-thread count. Running handlers concurrently must not break what clients rely on. A query must show what the user table holds. Each agent's routing-state events must arrive in the order its changes were made. The last event must match the table. Nothing may be dropped or duplicated.

Until now the RPC server ran one serving thread beside its intake thread, with one reply pair between them. Every call to the simulator was therefore handled in turn. A change to an agent's routing state and the event announcing it could not interleave with another call's, and the existing simulator tests never had to think about ordering. The RPC server is gaining per-thread reply pairs and a `SetHandlerThreads` bound, so the simulator can now be started with several handler threads. That opens a window it never had.

The risk is specific. Two handler threads may change the same agent at nearly the same moment. One can win the table update while the other publishes its event first. The table would then say one thing and the last event another, and a subscriber would see the changes out of order. The simulator probably has to update the table and publish the event as one step per agent, under a lock or an equivalent ordering. I still need to look at how its handlers touch the user table and the publisher. A single global lock would be simplest. Per-agent ordering is what actually matters, though, and a test should not care which of the two I choose.

So the test I want has four callers, twelve agents and six rounds, all on a simulator with four handler threads. Every caller sets every agent in every round. The routing state alternates with the round's parity, and the reason is round × callers + caller. That makes each reason unique and lets me recover the caller as reason modulo the caller count. The reasons run from 4 upward. A default-zero "last seen per caller" entry is therefore always below the first reason, and a strict less-than check works without special cases. I count only calls answered ACTION_SUCCEEDED, since failed changes should publish nothing.

The receiver must be subscribed before any change is made, or early events are lost and the totals mean nothing. I wait on `WaitUntilSubscribed` first. Then I read notices until I have as many events as successful changes, skipping notices that are not events and bounding each wait at 10 seconds. Each event is unpacked with TPack into a routing-state event and filed under its user key.

The checks are these. For every agent, a query through the endpoint must return the same state and reason as `Users().Find` holds. The last event told for that agent must carry the table's reason. Within an agent's events, each caller's reasons must strictly increase, because a caller makes its changes in round order. Across all agents, the number of events must equal the number of successful changes. An agent with no events is skipped rather than failed. This stands as its own test rather than using the shared fixture, because it needs its own simulator options and an event receiver.

Around it, the file needs the map header, the routing-state event type, the event receiver and TPack. The RPC server's own test of a held call on one handler thread, with stand-by waiting for it, covers the transport side. This test covers what the simulator builds on top of it.